The dev gateway's fault injection cannot imitate three failures that clients meet in the field. These are a reply sealed with an RSA key that is not the gateway's, a reply sealed with an AES key that is not the session's, and an HTTP 500 error page from a web server. Tests need these to check that the client rejects such replies cleanly. Tests also need to see the reply body each recorded request was answered with.

Today the faults can be a normal Reply with a delay, EmptyBody, RawBody, PlainReply, Garbage or NoAnswer. None of them produces a body that is well formed base64 and decrypts without error but with the wrong key. None produces a non-200 status either. I am adding WrongRsaKey, WrongAesKey and ServerError to the Fault kinds and handling them in applyFault. Sealing gets a helper, sealWithWrongKey. When no body is given it seals a Big5 accepting reply. For AES it uses the session key reversed, or a fixed 16-character key when there is no session key, and it flips a bit if reversing gives back the same key, as with a palindrome. For RSA it needs a second private key. I am not going to fake that by changing the ciphertext, because that is just Garbage again. Instead I am adding a wrongCrypto_ member that holds a cached key. It is built lazily at the first WrongRsaKey fault, so the extra key load only happens when a test asks for it.

Other pieces have to change too. ServerCrypto needs a constructor that takes a key directly. RecordedRequest gets a reply field, filled in by both servePage and serveApi. EncryptedExchange exposes its reply openers so a test can decrypt the recorded bytes. Tests should check two things: a correct key opens the recorded plain reply, and the client's opener returns nothing for both wrong-key faults.